Errors from frames coded side by side during an export should name the frame that failed, as decode errors already do ("Frame 3: Problem reading PNG file: ..."), and keep their exception type. The frame-naming rethrow should be shared so that both paths behave the same.

Today rethrowNamingFrame builds the lead with vevido::FrameLead(n) and rethrows the active exception. It runs a local try/throw; chain over QelMxf's IoExc, InputExc, ArgExc, NullExc, LogicExc, TypeExc and NoImplExc, and rebuilds each with the lead prefixed to what(). Anything else falls through unchanged. The output side now has to do the same thing: a failure behind the caller is thrown by the next call naming the frame. Copying this chain into the output code would give two lists of exception types that can drift apart. So I am moving the chain into QelMxf as rethrowLed, which takes a ready-made lead, and leaving this function as a thin wrapper.

The helper has to keep the same catch order and types, and let unknown exceptions pass through untouched. It must stay noreturn. The output code should then call it too. Tests should check that a failing frame's error keeps its type and starts with the frame lead, on both reading and writing.